The config parsers are buried in error-forwarding boilerplate. Almost every field read takes three lines: read into a temporary, check it and return the forwarded error, then move the value out into its destination. Task parsing, stop and log settings, environment lists, ready checks, the TUI and keymap sections, and fragment loading all repeat this pattern. The real parsing logic is hard to see, and the forwarding is written inconsistently. I want each fallible read to be a single expression that yields the value or returns the error. Every accepted config, every error message and every order of evaluation must stay exactly as it is.

Right now every fallible read in this file has the same shape. Something like `auto s = value.string(); if (!s) return cfg::pass_error(s);` is followed by a dereference or a `std::move(*s)` into the field. The forwarding also varies across the config code. `parse_task` returns `settings` directly because the types match. `read_keymap` and `read_tui` return `r` from `check_keys`. The ready-check parser wraps `r.error()` in `std::unexpected` by hand. None of this carries meaning. It is only noise around the few lines that actually check values, like the `methods > 1` test in `read_stop` or the job/ready rules in `parse_task`.

I want a `TRY(expr)` form that evaluates a Result, returns its error from the enclosing function when it fails, and otherwise yields the contained value. `TRY_CONTEXT` is the same but adds a context message to the error, which the fragment loader needs for `canonical_path`. Early return from inside an expression can't be done with a plain function, so this has to be a macro. It probably relies on a statement expression, and I need to confirm the project's compilers accept that. Accepting that cost beats the other option the code already suggests, which is keeping `pass_error` and only making call sites terser. That still leaves a named temporary and a manual dereference at every site, and that is the part that hurts.

The macro has to match what `pass_error` does today. It must convert the error of a `Result<T>` into whatever Result the enclosing function returns. That includes `Result<void>` in `parse_tasks`, `read_tui` and `load_fragments`. It must also leave the error untouched, so messages and node locations stay the same. It should yield the value as an rvalue. Then `TRY(cfg::read_cmd(*cmd))` inside the `Cmd{...}` braces, `TRY(read_env(*env))`, and `config.tasks.push_back(TRY(parse_task(...)))` still move their vectors and strings instead of copying them. For `opt_string` and `opt_u64`, the unwrapped value is an `std::optional`. Call sites go from `**s` to `*s`, and the `if (*s)` presence check becomes `if (s)`.

Evaluation order needs attention because the first failing field decides the error the user sees. In `parse_task`, `deps` is still read before `tags`, and `cmd`/`script` are still looked up before either. In `read_stop` I keep `sig` as its own statement before the `opt_bool("group", true)` read, so the signal error wins, just as it does now. `read_tui` carries a comment promising that values read before an error stay stored. Assigning straight from `TRY(...)` into `tui` keeps that promise, since each store happens before the next read. In `read_yaml_file`, nesting the parse around the file read keeps read-then-parse order. `parse_task_settings` still skips keys that `set_value` leaves unset.

The change spreads past this file. The fragment loader, the TUI/keymap reader and the ready-check parser all have the same pattern and should move together, so the codebase doesn't keep two styles. A few spots stay as they are on purpose. `auto map = *node.object();` in `read_stop`, `read_log` and `parse_ready` comes after an explicit mapping check. The `Action::from_yaml` call returns a different error type and goes through `fail`. `split_host_port` in `read_tcp` and the mode string test in `read_log` are plain checks, not Result propagation.

Tests should pin down that nothing is observable beyond the code's shape. Configs with a bad `env` value, a non-string `label`, an invalid `stop` signal, a bad `group`, a wrong `log.append` type, a bad `type`, and a missing `script` file should report the same messages and locations as before. When both `deps` and `tags` are malformed, the `deps` error must still be the one reported. A valid task should come out identical, with its deps mount-joined as before. A failing `canonical_path` in a `load` entry should still carry the "failed to load config" context.